Two touch-handling problems in the window's event dispatch need fixing. First, a touch keeps a raw pointer to the view it began in. If that view is removed and destroyed while the finger is still down, later moved, ended or cancelled phases can reach freed memory. Second, a finger placed on a scroll view that is still decelerating should only stop the motion. Today nothing records that this happened, so the content underneath may treat the touch as a tap. Code handling the touch needs to be able to tell that the touch merely stopped scrolling.

Today `Window::sendEvent` hit-tests on the Began phase and writes `touch->view_` directly. In the later delivery loop it reads that raw pointer back and calls `view->weak_from_this().lock()` on it. That lock does not protect anything: if the view is already gone, calling a member on the dangling pointer is itself the fault. What protects the view has to be taken while it is alive. So `Touch::setView` will store a `weak_ptr<Responder>` next to the raw pointer, and `view()` will return null once that weak pointer has expired. The window goes through `setView` instead of poking `view_`. Delivery locks `viewRef_` first and skips the touch if the lock fails, if `view()` is null, or if the touch was cancelled in its view.

For scrolling, at Began I walk from the hit view up through `superviewPtr()`. For each ancestor that is a `ScrollView`, I ask it to stop its motion for the touch and set `stoppedScrolling_` if it was moving. I deliberately keep visiting every scroll view up the chain, so nested scrollers all halt. The scroll view reports only deceleration as "moving", so programmatic animations keep running to their end.

Other code needs to change alongside this. `Touch` needs the new fields, the out-of-line `setView`, and a public `stoppedScrolling()` accessor. `stoppedScrolling_` must reset on every Began, as `cancelledInView_` already does. Various `shared_from_this()` keep-alives elsewhere probably move to `weak_from_this().lock()` so they cannot throw during teardown. Tests should pin down two things. One: a view removed and released mid-touch gets no further callbacks, and `touch->view()` returns null. Two: a touch-down on a decelerating scroll view sets `stoppedScrolling()` and halts the motion, while a touch on a scroll view at rest does not set it.